The launcher refuses its own config, data or cache folder whenever others can write it, so the user is stuck until they fix permissions by hand. Such a folder, left open by an older version or by the umask, should instead be set aside whole and replaced with a fresh private one. The user should be told once, in a notice that names both folders. A folder above it that others can change, and a folder owned by another user, should still be refused as before.

Right now an open data folder of the user's own is refused, and the test in this file covering a refused data folder gets there by making the folder itself 0777. Once the start sets such a folder aside and makes a fresh one, that case no longer ends in a refusal. The test would then be checking the wrong outcome. To keep "a start locks and cleans nothing in a refused folder" meaningful, I make the parent of the data folder writable by others instead. That still has to be refused, because the folder holding it must pass before anything can be moved there. The link case stays as it is. The same retargeting applies to the core setup test for the config folder.

The new behaviour gets its own test. For each of config, data and cache, it checks that a folder that is itself open is set aside whole, with its contents and mode unchanged. It also checks that a fresh folder is made and that the notice names both folders. Finally, it checks that a folder above that is open, or a folder owned by another user, is refused and nothing is moved. Two edge cases still need care. A failed look should be reported as that failure, not as the earlier refusal. When the parent has a default ACL that lets others write, nothing should be set aside, and the refusal should say why.